The hostsim tool cannot show whether the plug-in DLL leaks when it is loaded and unloaded again and again, as a host that lists or refreshes its plug-ins does. I want a command that repeats the whole DLL lifecycle N times, optionally playing a file briefly each time. It should report failed cycles and how much the process's TLS slots, handles and committed memory have grown.

Today the command enum in this header stops at Configure, and every command drives a single run of the DLL within the process. A leak that only builds up over repeated LoadLibrary/FreeLibrary, such as thread-local slots or handles, stays invisible. The stress test has a Measure helper for process usage, but it belongs to the test. I plan to move that into a shared ProcessUsage module so the tool can reuse it. Here I add a Cycles command, plus a cycle count and an optional file to the Invocation.

Each cycle reuses PlayRun with tightened PlayOptions. The file should stop after its third block, and the summary line should not print on every cycle. That takes a quiet flag. It also takes stopMayEndEarly, because a short file that ends before the stop point is not a failure for a cycle. Growth is measured from the end of the first cycle, since that cycle loads imports that stay resident. A test should check that N below 1 is rejected as a usage error and that the summary reports the correct cycles and failed counts.